The chart viewer sources in the Qt front end are formatted in an older style: four-space indents, opening braces on their own line after functions and classes, short `if` bodies on separate lines, and calls wrapped at a narrow width. Other files in the same area are being brought to one house style: two-space indents, braces attached, one-space indented access specifiers, and a wider line limit. I want this viewer's source brought to that style as well, with no change in behaviour. Mixed styles make reviews noisy and let unrelated whitespace changes creep into every later edit.

Today the viewer's implementation file uses the older layout throughout. The constructor, `ShowData`, `ClearView`, `btnCopyClick`, `btnSaveClick` and `SaveExportTo` all open their body on a line of its own and indent by four spaces. Guard clauses such as `if (fileName.isEmpty()) return;` and `if (FData->HasDataLine()) ShowData();` are split over two lines. The `number` lambda inside the `InstallChartMouse` callback spans three lines. The `AskSaveFileName` call and the `QSaveFile` write-and-commit condition are wrapped for a narrow column. Nothing is wrong with what this code does. The need is purely about consistency.

The same restyle is happening next to it. The class header for `TframeColumnarDataViewer`, the `QorSeries`/`QorColorMap` implementation and the `TframeMitFileViewer` header all move to two-space indents, attached braces and ` public:`/` private:` at one space. Doing this file with them keeps the viewer's header and source in the same style. It would be odd to reformat the declaration and leave the definitions behind.

I'll apply the formatter with the project's settings rather than editing by hand. Hand edits would drift on details like where a long argument list breaks or whether a one-statement `if` joins its condition. The formatter decides those the same way everywhere, and a later run leaves the file untouched. That is the property that stops whitespace noise from reappearing in future changes. I'm deliberately not touching anything else while I'm in here. There is no renaming, no reordering of includes beyond what already stands, and no tidying of logic. That keeps the change reviewable as "whitespace only".

The risk is small, but I'll check a few spots where reflowing could look like a semantic change. The `SaveExportTo` condition now sits on one line before `return true;`. I need to confirm the short-circuit order of `open`, `write` and `commit` is unchanged, and that the size comparison still reads `== qint64(text.size())`. In `btnSaveClick`, the call to `AskSaveFileName` is rewrapped. Its arguments (parent, title, the three filter strings, the `"dat"` default suffix) must stay in the same order. The comment "A file of comments only leaves the status as it was." has to survive inside `ShowData`, still ahead of the `HasDataLine()` check. The connect calls and the status text format `"%1  |  Cursor: %2, %3"` have to keep their exact characters, including the double spaces. Those are inside a string literal, so the formatter won't touch them, but I'll glance anyway.

Nothing else needs to change for this file alone. Other sources in the front end that still use the old style will probably follow in the same sweep. I'll look at which ones remain rather than assume. Any per-file exceptions or disabled-format regions elsewhere still need a look so that the formatter doesn't rewrap something deliberately laid out by hand.

For verification, there is no new behaviour to test. What matters is that the project builds and the existing viewer tests still pass unchanged. Those cover `ShowData`, `ClearView`, the copy and save paths, and `SaveExportTo` returning false with a message when the file can't be written. Beyond that, the useful check is idempotence: running the formatter again over the file must produce no further edits. A token-level comparison ignoring whitespace should also show the before and after as identical.